A number stored in the data file that lies outside a spin box's range must be shown and saved back unchanged, never clamped. This form guards against clamping with its own inline code in the binding setup. That guarantee should come from a shared display routine, so any form that binds spin boxes gets it too.

Right now `TFormDatSys::lega` builds each binding's "show" callback by hand. When the control is a `QSpinBox`, it reads the number with `base::NumeroValore` and rounds it with `std::nearbyint`. It then widens the range with `std::min` and `std::max` so the value fits, and only after that calls `MostraValore`. The logic is correct, but it lives only here. Any other form that binds a spin box through `MostraValore` probably still clamps silently, which is the real bug. I want one integer-aware display call, `MostraValoreIntero`, that does the widening and then shows the value. Every binding uses that call, and `lega` shrinks to a one-line lambda. That makes `<algorithm>` and `<cmath>` unnecessary here. Before relying on it, I need to check that the helper keeps exactly this behaviour.

The edge cases should carry over unchanged. Non-spin controls pass straight through. Fractional values round with `nearbyint`. The range only ever grows and never shrinks back, so after loading a later record it may stay wider than the designed limits. Tests should load a value above the maximum and one below the minimum, then confirm both display exactly and are written back unchanged through `LeggiValore`. A non-spin control should behave as before.